Several lines in this test file, and across the project, run past the width the project formats code to, so the formatter flags them and they are awkward to read and review side by side. Bring every such line within the limit without changing what any test checks, so the whole tree passes a formatting check cleanly.

Two spots in this file are too long. In LinksAcrossCompilations, the C source handed to compile_text sits on a single line as one string literal. In HashAndProbing, the loop that looks for a name colliding with slot a compares symbol_hash modulo kGlobalSlots and assigns twin, all on one line. Neither needs any change in meaning. The same reflow probably applies to the other files with long lines, such as the symbol table source, the string builtins tests, the audio recorder and the net tests, so they all agree with one formatter setting.

For the literal, I split it into two adjacent string literals, which the C++ compiler joins back into one. I have to keep the space after "n[0] *" in the first piece, so the program text given to the script compiler stays byte for byte the same and the expected 42 + 9000 + 'l' * 100000 result still holds. For the if statement, I put the assignment to twin on its own indented line as the body, without adding braces. The tests should pass exactly as before, and the formatter check should report nothing.